Each program parses its own number and address text. The operation index has its own decimal integer and decimal number parsers. The command line and the board simulator each have their own hex, port and IPv4 checks. These copies can drift apart, so we want one shared set of readers that every caller uses, with the same error messages as today.

The DAC volume refusal also needs work. It says a level is "far outside the DAC's range" but never gives the range. Any level outside 0 to -95.8 dB, including a near miss like +1 or -98.4, should be refused with a message that states that range.

Today ParseInteger and ParseNumber in the operation index each run std::from_chars by hand. Each first strips one leading '+' unless a '-' follows it, then requires the parse to consume the whole text. ParseInteger reads into a long long and reports out of range when from_chars overflows or the value falls outside int. ParseNumber rejects nan, and any infinity that parsed cleanly, as "not a decimal number", and reports out of range when from_chars overflows, as with 1e999. The command-line and board code carry near-identical hex and port parsers and call inet_pton directly. I want all of this to live in one place, typed_text, so the programs cannot disagree about what counts as a number.

I plan to make the shared readers return a NumberReading that carries an optional value plus an outOfRange flag. I don't want a bare optional because the callers here must still tell "not a number" apart from "too big". Those two cases produce different messages. The out-of-range text prints the argument unquoted and, for integers, gives the int bounds. The not-a-number text quotes the argument. I keep both wrappers so each caller still gets its operation-prefixed message, and each wrapper simply returns reading.value. Once the parsing moves, the includes for charconv, cmath, cstdint and system_error are no longer needed here.

The edge cases must keep behaving as before, and that depends on ReadDecimalInt and ReadFiniteNumber. Those readers must set outOfRange only for text that is otherwise well formed. The wrappers now check outOfRange first, while the old code checked whole-text consumption first. Text like "12abc" must still come out as "not a decimal integer". A bare "+", "+-5", trailing characters, "nan", "inf" and "-inf" must still fail as not a number. 1e999 must still be out of range, and so must an integer beyond int even when it fits in a long long. -1e300 parses as a finite number, so it reaches the DAC range check.

For ConfigureDacVolume I replace the vague message with one that names the range: "dB is outside the DAC's range (0 to -95.8 dB)". Changing the text alone does not make DacVolumeCode refuse near misses. Its bounds live elsewhere and still need a look. The wording "far outside" suggests it currently tolerates some overshoot, probably by clamping. If that is so, it has to reject anything above 0 or below -95.8. The listing test also calls every DB operation with "1", and +1 dB is above the DAC's range, so that test should pass "-1" for DB arguments instead.

The refusal tests should cover nan, -inf, 1e999 and -1e300, each with its exact message. They also need two near misses, -98.4 and +1, which must get the new range message and leave the codec untouched. The other callers of the shared readers (--i2c-address, --host, --port, --listen, --preset) should keep their existing messages. Their existing tests should show whether ReadStrictHex16, ReadPort and ReadDottedIpv4 accept exactly what the old code accepted.